When you click the Quorvel tray icon today, the popup shows only a placeholder label that says "Drives". No drive list appears. Details about a drive's readiness never open either, because nothing supplies that window. The popup should show the live list of drives, the details window should work in the real app, and closing the welcome screen from the list should work.

Right now the default QuorvelApp constructor passes a content factory that returns a bare QLabel reading "Drives". The only service it fills in is the notifier, through withNotifier. That was scaffolding, and it means the popup never shows real drives. AppModel also gets no way to present drive details. I'll replace the lambda with a static QuorvelApp::driveList(AppModel&) that builds a DriveListView. Its actions wire closeWelcome to Welcome::shared().close(). Making it a static member, not a hidden lambda, lets tests pass the real view to the two-argument constructor while swapping services. I'll rename withNotifier to withDesktop and also default services.presenter to a factory that builds a ReadinessPanel over the model. As with the notifier, a test that brings its own presenter keeps it. The QLabel include goes away.

The real view now reads app settings through a shared instance. So the desktop test harness should point XDG_CONFIG_HOME at a temporary folder for each run, which keeps tests from touching the user's config. The tray test that clicks the icon and expects a real drive becomes meaningful. It needs to wait until the icon geometry leaves the origin and holds steady. A quick second click may arrive as a DoubleClick, so the tray should treat that as a toggle too.